The headers mix brace placement for classes and have inconsistent trailing comments on namespace closes, so the code doesn't match the project's formatting style. Bring the progress overlay header in line with the shared style so formatter runs produce no churn and reviews stay focused on real changes.

Today ProgressOverlay and Spinner open their class bodies with the brace on its own line, and the closing namespace comment for uikit follows a single space. Sibling headers in the UI kit share the same habits. This is purely a style mismatch with the formatting rules the project is adopting: class braces attach to the declaration line, and a namespace-closing comment gets three spaces before the double slash. Nothing about behaviour, the Q_OBJECT macros, the Mode enum or the members is touched.

I reformat rather than hand-edit selectively, because the same rule has to land across every header and source in the library at once. Otherwise the next formatter pass would rewrite these lines anyway. Related files need the same treatment: one-line forward declarations inside namespaces get split, and one-line function bodies such as Spinner's start/stop/isAnimating get expanded. There is nothing to test beyond a clean build and the formatter reporting no further diffs.